Loading a saved game brings back which possessions are owned and how the shop is ordered. The simulation still cannot redraw the owned-asset icons, or open an owned asset's details window, through the screens interface. Headless runs and tests need this to work without a GUI.

SIM_Screens is the abstract interface the simulation uses to reach the GUI. GUI_SimScreens implements it with real windows, and SIM_HeadlessScreens is the no-op fallback when no screens are installed. Right now it has nothing for possessions. After the load code restores owned and withdrawn assets and the catalogue order, it has no GUI-free way to ask for the owned-asset icons to be laid out again. The sim also has no way to open an asset's details window. Calling GUI_Assets or GUI_AssetDetails directly from sim code would pull the GUI into headless builds and fuzzers. So I am adding two pure virtuals, RebuildAssetIcons and OpenAssetDetails(SIM_Asset*), and forward-declaring SIM_Asset so the header needs no new include.

Because the methods are pure, every implementation has to provide them. SIM_HeadlessScreens gets empty overrides. GUI_SimScreens forwards them to GUI_Assets::RebuildIcons and GUI_AssetDetails::Open. The test RecordingScreens records the calls by name. A test should check that loading a save records exactly one icon rebuild.